The HUD drawing functions (race board, status lines, rider display, running order, watched name, paused text) do not reliably leave OpenGL state as they found it. After a HUD overlay draws, the caller may find depth testing or face culling switched off, blending left on, the matrix mode changed, or its projection and modelview matrices replaced. That breaks 3D rendering that runs after the HUD. Each HUD draw call should restore every piece of GL state it touches, should raise no GL errors, and this should be covered by a test.

The HUD draws are 2D overlays, so each one probably switches to an orthographic projection, turns off depth testing and culling, and turns on blending for text and panels. Nothing in the existing tests checks what they leave behind. The earlier HudBoard tests render to an Offscreen target and look at layout, such as where the paused and warmup texts are centred. A draw that forgets to pop a matrix or re-enable GL_DEPTH_TEST goes unnoticed there, but it would corrupt whatever the scene renders next.

I want each draw function to save and restore what it changes. Either it pushes and pops attributes and both matrices, or it records the enable bits and puts them back. Which one I use per function still needs a look at each implementation. I'll check each draw function rather than wrap them all in a single guard in the caller. The callers vary, and the contract belongs with the function that changes the state.

The test has to start from a setup that differs clearly from what a HUD wants. That means depth and culling on, blend off, a glFrustum projection, and a translated modelview. It also has to leave GL_MODELVIEW as the current mode. Every function, including draw_paused_text, needs data to draw or it may return early. So I give the rider a finished time, set view.draw_fps, call update_live_standings, and point rs.bikes[0] at a Bike. After each call I check that the enable bits and the matrix mode are unchanged. For the matrices, projection[11] being -1 shows the frustum survived and modelview[14] being 3 shows the translation survived. glGetError must also return GL_NO_ERROR, which catches push/pop imbalances. A table of name and function pointer pairs with SCOPED_TRACE shows which function fails.